Private data members in several classes use an `m_` prefix, for example `m_owner`, `m_items`, `m_root` and `m_fileName` in the INI/registry helper, and similar fields in the text editor and image viewer dialogs. The project is moving to a trailing-underscore convention for members, and mixing the two styles makes the code harder to read and review. The wanted outcome is that these classes name their private fields in the trailing-underscore style, with no change in behaviour. Public accessors such as `FileName()`, `Items()` and `RegistryRoot()` must keep their names and meaning.

In its current form, `TIniOut` keeps four private fields: `m_owner`, `m_fileName`, `m_items` and `m_root`. `m_root` defaults to `CURRENT_USER`. The constructor stores the owner widget. `SetFileName` computes the upper-cased ".INI" name. `FindComponent` searches the owner and its children by object name. `Load` and `Save` walk the item lines, resolve a component and property, and read or write the stored text under `m_root`. Nothing here is broken. The only issue is naming: these fields use the `m_` prefix, and the code is converging on a trailing underscore.

I'm doing a pure rename: `owner_`, `fileName_`, `items_`, `root_`. I'm not restructuring anything. The alternative would be to leave this class alone and convert only new code, but then the one class would be inconsistent with the dialogs that use it. `TTextEdit` already holds its instance and calls `SetRegistryRoot(LOCAL_MACHINE)`, `SetItems`, `Load` and `Save` on it, so those classes should be converted in the same pass. The header goes too: its inline accessors and setters return or assign these fields, and the member declarations, including the `CURRENT_USER` default, have to follow. `TTextEdit` renames its own fields (`font_`, `iniOut_`, `lockTimer_`, `shown_`, `closed_`, `notInArchive_`, `html_`), and so do its local `TBusyWindow` helper and `TImgView`. Every use in those files has to move with the declarations, or the build fails. Other classes in the project probably still use `m_` and need a look, but I'm keeping this pass to these files.

The edge cases are about not changing behaviour by accident. Initialization order in the constructors still follows declaration order, and I'm not reordering declarations. The try/catch blocks in `Load` and `Save` stay as they are. The case-insensitive child lookup in `FindComponent`, the skip when field 7 is "1", and the fallback to field 3 when nothing is stored all remain untouched. Public names stay the same, so callers outside these files are unaffected. A search afterwards for any leftover `m_` use of these fields is worthwhile.

No new test is strictly needed, since behaviour is unchanged. The existing coverage should still pin down two things. First, `SetFileName` produces the upper-cased ".INI" name. Second, a `Save` followed by `Load` round-trips property values under the chosen registry root, with `CURRENT_USER` as the default.